Inserting or deleting whole columns or rows leaves some formulas pointing at the wrong cells. This happens when the formulas sit outside the selection's extent in the other direction, because every row or column moves, not only the selected part. Moving whole lines to a new position can also leave formulas showing stale values. A range may reach out of the moved block, or a "$" reference may point into it, and then the text stays the same while the cells it reads change. Formulas should follow their cells and show current values after these edits.

Today `insert` and `deleteSelection` call `adjustExpressionsBy(shift)`, which uses `selectionRange_` as the edit range for every formula. For kEditColumns or kEditRows the cells of every row or column move, whatever the selection covers the other way. A formula whose reference lies outside that span is therefore judged untouched, even though its target has moved. I want the edit range to be the block that really moved. Whole-column edits should span columns startPoint.x to endPoint.x of the normalised selection with wildcard rows, and whole-row edits the reverse. Cell edits keep the selection as it is.

I add a small local helper, `EditedBlock`, that runs `TypeOfRange` to normalise the selection and builds that block. I also add an overload `adjustExpressionsBy(shift, editRange)`, and the old one-argument form forwards `selectionRange_`. I considered changing the current `selectionRange_` instead, but that would disturb selection state that later code and undo may rely on, so passing the range explicitly is cleaner.

For `moveSelectedLinesTo`, `adjustExpressionsForBigMove` rewrites formula text, but some formulas keep their text and still read different cells afterwards. Examples are a range that reaches out of the moved block, or an absolute reference into it. Working out exactly which ones are affected is fiddly. I recalculate everything after the adjustment instead, the same way insert and delete already do.

Tests should check three things. A formula in a row outside a whole-column insert or delete selection must still follow its column. A formula summing across a moved block, or using "$", must show its new value after a line move.